kilnmon, the monitor without a window, prints status and kiln-list changes but never shows how well each unit's line is holding up. That means polls, good replies, unanswered and refused attempts, and time since the last good reply. An operator watching a long unattended run wants that table printed every few minutes and once more at the end, using `--health MINUTES`.

Today Monitor::Tick hands each timer tick to the document's Timer1_Tick, then checks whether a stop has finished disconnecting. Finish closes the port, drops the document and stops the timer. Nothing ever reports per-line health, even though the document probably keeps those counts (Health() and LocalNow() still need a look). I mean to count ticks in a new m_iHealthTicks member. When it reaches healthMinutes * 60, I reset it and print. That assumes the timer fires once a second, as the usage text says the units are polled, so it's worth confirming the interval. Counting ticks keeps this on the one existing timer rather than adding a second QTimer that could fire out of step with the document.

The formatting belongs to LineHealthTable::Text, which takes the language option. PrintHealth only writes to m_pOut and flushes, so piped output appears promptly. At the end, the table must print after mf_pORT_cLOSE and before m_pDocument.reset(), because the document is gone after that. A value of 0 must print nothing. The option parser needs `--health` accepting 1 to 1440. Its tests should reject 0, 1441, non-numbers, "5m" and the empty string.